When a character document is read, an item's Quantity attribute is taken as it stands. A value of zero, a negative number, or text that does not parse as a number leaves the carried item with a quantity below one. Loading should keep every carried item at a quantity of at least one.

ReadItemOther copies the Quantity attribute into the item through SetQuantity(XmlAttrToInt(text)) without any check. A hand-edited or damaged file with Quantity="0" or a negative value gives an item with no count. That probably upsets weight totals and the quantity shown on the sheet. Malformed text may also reach the same state, depending on what XmlAttrToInt returns when parsing fails, which still needs a look. The Worn attribute a line below is already kept in range with std::max(..., 0), so I follow that pattern and take std::max with 1 at the point of reading.

I could put the clamp inside SetQuantity instead. But other callers may rely on setting a zero quantity, so I leave it alone. When the attribute is missing, nothing changes. A test should load items with Quantity of 0, -3 and a normal value like 5, and check that the first two come out as 1 and the last stays 5.

Separately, RankString moves out of the character document header into the text utilities header, next to SizeText and CarriedWeightText. The source file that defines SignedAboveZero drops its include of the character document, and any caller of RankString probably needs its includes checked.